The command line can pull logger files and print them as tables, but it cannot tell whether a logger's channels are within limits. Today that judgement, with its reasons and network figures, exists only in the viewers. I want `veltra52-cli loggers check FILE…` to judge one or more logger files, or folders of them, against a built-in limit set chosen with `--limits`. Levels should be shown in dBuV or dBmV via `--units`, with `--csv` and `--json` as output options. A distinct exit status should mark a failure so that scripts and scheduled checks can act on it.

The command line already has `loggers pull` and `loggers show`. `LoggersShow` prints a single file as a table or as CSV. The judging code lives elsewhere: `JudgeTvLogger`, `JudgeDownLogger` and `JudgeModemLogger` each return a `LoggerVerdict` with per-channel failures and figures, and the built-in limit sets come from `BuiltInLimitSets` and `FindBuiltInLimitSet`. None of this is reachable from the CLI, so someone who wants a pass/fail answer in a script has no way to get it. The exit statuses stop at 3, no instrument, so there is also no way to signal "judged, and something failed".

I'll add a `check` subcommand under `loggers`. It takes files or folders. A folder expands to its `.logtv`, `.logds` and `.logmr` files, sorted by name so output stays stable. Each file is opened through `LoggerTransfers::OpenLoggerFile`, the same way `show` reads it, rather than through a second parser. Feeding the path via `s.prompts.files` keeps the existing dialog path and its error messages. If it returns nothing usable, the file is marked unreadable and its message has already been said. The result of `OpenLoggerFile` picks the judge to run.

The verdict needs the measured level to print, but `ChannelVerdict` only carried failures. So the judges must store `c.level`, which is dBuV and 0 when not measured, and the struct gains that field. `Failure` is renamed `LimitFailure` to avoid a clash with the wider namespace. `Fixed` moves out in favour of the shared text helpers. Reason and figure wording comes from the language table through new text keys in the 230–247 range, so messages follow the config's language. The threshold check in `JudgeTvLogger` should fire only when the level already keeps the set's range; otherwise it adds a redundant second level complaint.

Output has four shapes. JSON is an array of objects with channels, figures, the limits name and units. CSV is one record per channel plus one per figure, prefixed by file, logger, date, time and limits. Plain text for exactly one readable logger is a header, an aligned table, a summary line ("N of M channels pass; first failing: …") and the figure lines. For several loggers it is one line each with file, name, Pass/Fail and the summary. The unit is checked first, then the limits name; both give `kUsage`, and a bad limits name lists the valid names. Any unreadable file, or no files at all, gives `kFailed`. Otherwise the result is `kCheckFailed` (4) if any logger fails, else `kDone`. The help's exit status text must mention 4.

Edge cases to watch are these. A folder with no logger files yields nothing checked and so `kFailed`. A mix of readable and unreadable files still uses the one-line-per-logger form. A channel that was not measured shows blank level and frequency cells unless a frequency is known. In dBmV mode, levels and limits in the reason text must both be converted through `LevelIn`.

A test should pull the demo instrument's TV and modem loggers into a folder. It should then check the folder (exit 4, NORTH-HE failing on D7 with level and MER reasons), a passing single file (TAP-17, 8 of 8), dBmV rendering (-15.4 < -13.0), and CSV for DS-MAIN with the quoted limit set name. It should also cover an unknown limit set and an unknown unit (usage), a missing file (failed), and the JSON shape: pass false, channel 10's verdict text, and seven figures.